The month-build tests spend much of their time building fixtures: many small tests each add a record or two, draw a month and check a single behaviour. The broken colour and font case and the missing-calendar-file case each repeat setup that a neighbouring test already has. I want those checks folded into the tests that already build the same month, keeping every behaviour covered: broken colour and font texts never stop a build, and a missing calendar file changes nothing but the cursor. The suite should run faster and stay easier to read.

Right now BrokenColourAndFontTextsNeverStopTheBuild has its own calendar. It adds "Odd", with the colour text "abc;;7" and the font text ",x,maybe", and "Fine", with "Serif, 13,True,False", both on 2 February 2026. It also adds "Later" on the 20th, draws February 2026, and checks that no box appears, what the Day(1) cell reads, and that the cell's font is 13 points and bold. FebruaryWithRecordsAndOccurrences already draws that same month with a richer set of records. AMissingCalendarFileChangesNothingButTheCursor repeats the Dentist-on-the-3rd setup and the Draw call of the test just above it, ABuildAskedForDuringABuildRunsAfterItNeverInside.

The cost is repeated fixture work, not a bug. The fix is to move the two Feb 2 records into the February test and put their expectations next to the other per-cell checks. Day(1) is the 2 February cell, because Title(2) carries the " February 3, 2026 " tooltip. So Day(1) should read " Odd\n 1:00 AM  Fine". Its font should come from the well-formed "Fine" entry, 13 points and bold, and the broken texts of "Odd" should just be ignored. I leave "Later" out and don't move its check, since it adds nothing about the broken texts. The build finishing and the other cells filling already show that nothing stopped. I'm less sure what dropping the separate BoxShown check loses here, and I should look at whether the February test already checks that no box appears before I rely on that.

Two more records shift the numbers the February test pins down. The Sorting count goes from 9 to 11, and the date grid goes from 8 to 10 records. The grid is ordered by date, so its first row becomes "2/2/2026" instead of "2/3/2026", and the last row, still "2/18/2026", moves from index 7 to index 9. I'll rename nothing in the February test. Its comment about hidden and weekmask records being listed still holds.

For the missing file, I'm joining the two tests rather than making a shared fixture helper. The rebuild test already leaves February drawn with " Dentist" in Day(2) and one Sorting row. That is the state the missing-file test built for itself, so its steps can follow directly: point CalendarFilePath at a path ending in ".gone", turn the wait cursor on as a caller would, and change the month box to March. Its existing expectations stay as they are. The test name becomes ABuildAskedForDuringABuildRunsAfterItAndAMissingFileChangesNothing, and a comment marks where the second part starts. One thing to check is that the recursive-build checks don't leave state that would affect the cursor or the later assertions. buildsRun and deepestBuild are only read before the file goes missing, so they should be fine.

Other suites are being consolidated the same way. Opening an older file now also checks that Hr24 gets filled in during the main open test. The sorting-store tests are merged, and the alarm tests count Sorting rows through the shared calendar helper. My file only needs the edits above. The Add signature and the Text, Day and Count helpers are used as they are today.

The tests should pin down the exact Day(1) text and its point size and bold flag, so a broken colour or font string can never abort the build or leak into the cell. They should also pin the updated Sorting and grid counts and both ends of the grid's date column, so the extra records are known to reach every place that lists the month.